The adapter-lookup helpers used by the tests are defined separately in more than one test fixture. They scan adapters, find an adapter's description by interface name, fill the pool and add a missing adapter. The simulated-devices setup also inlines its own scan-and-pool code. Tests should share one definition, so that a fix or behaviour change in one place reaches every fixture.

Today this app test fixture declares ScanAdapters, DescriptionOf, UsePool and AddMissingAdapter as members. DeviceTest declares the same four with the same comments, save that its UsePool comment says "the context's pool", and their bodies live elsewhere in the test sources. SimulatedDevicesTest::SetUp repeats the logic by hand: it calls EnsureSupportInit and NEPISUPP_ScanForEthernetAdapters, then walks the descriptions looking for the "[nep0]" prefix and pushes a CNICItem into m_NicPool. The copies can drift apart. I have not checked whether this file's out-of-line bodies already differ from DeviceTest's.

I plan to move the four operations into the shared device test support header as free functions taking a CDeviceContext&. The existing comments carry over, and the scan's return value is defined as the adapter count, or -1 on failure. I'll keep the fixture members as one-line inline wrappers over App(). That way existing test bodies need no edits, and the only cost is the wrapper bodies. Wrappers are preferable to changing every call site. The out-of-line definitions in this file probably need deleting so they don't clash with the inline ones, and that still needs a check. SimulatedDevicesTest should assert at least one adapter is found and then call UsePool with nep0. I should confirm UsePool still fails clearly when nep0 has no adapter, as the old size check did.